The main window's menus and toolbar always show hard-coded English text, so the program cannot be shown in another language. The View menu items also lack keyboard mnemonics. Menu and toolbar labels should follow the installed translation and update when the language changes.

Today the ViewEntry table holds plain English strings for menuText and toolbarText. The main frame turns these into QStrings once, with QString::fromLatin1, when it builds the menu. Nothing marks them for translation, and nothing keeps the source text, so a language change cannot reach them. I want the table entries wrapped in QT_TRANSLATE_NOOP under the "orrin::CMainFrame" context. That way lupdate extracts them into the same context the frame uses when it calls tr(). The field stays a const char*, because the frame needs the untranslated source text to translate again later. Storing QStrings would lose that source.

The View menu texts also get mnemonics here, such as "&Message" and "Pi&cture". Each letter has to be unique within the View menu. The comments on the struct should say that menuText carries the mnemonic and that both fields are source text of CMainFrame. A test should check that every entry's text translates through the CMainFrame context, and that each menu item's mnemonic letter differs from the others.